The program links OpenSSL directly, so every window maps libssl when it starts and waits for it, even if it never makes an https request. A window that only speaks plain http should start without touching OpenSSL at all. OpenSSL should be brought in only when the first https exchange needs it. If the library cannot be found or lacks a function the TLS handler needs, that https exchange should fail with a clear TLS error. The rest of the program should keep starting and working.

Today the TLS I/O handler calls the OpenSSL functions by name. The program is therefore bound to libssl and libcrypto at load time. This includes the BIO method functions, the ERR queue, the SSL_CTX and SSL calls, verify-param setup and the X509 default cert path helpers. The dynamic loader maps and resolves them before the program's own code runs, whether or not any https exchange ever happens. That start-up cost is the complaint. It also means a missing or wrong libssl stops the program from starting at all, instead of failing only the https exchange.

I want to dlopen the library the first time it is needed and look up each function once with dlsym. I'll keep one list of every OpenSSL function the handler uses, and expand it two ways. First, it builds a struct of pointers typed with decltype(&::name), so each pointer gets the exact signature the header declares. Second, it builds a lookup loop that stops at the first missing name. Third, a set of macros, written out one per name, redirects each name to the loaded pointer. With the macros, the existing call sites stay as they are, and so do the header's own function-like macros that expand to SSL_ctrl or SSL_CTX_ctrl. That is why those two ctrl entry points are on the list. The macros must come after the OpenSSL headers and after the struct, or decltype would resolve to the macro instead of the real declaration. Wrapping every call site by hand, or relying on lazy binding, would either touch far more code or still map the library at start.

The library name comes from the header's OPENSSL_VERSION_MAJOR, so the soname loaded matches the ABI the code was compiled against. The bare "libssl.so" is usually only a development symlink. The ERR_ and X509_ functions actually live in libcrypto. A dlsym on the libssl handle should still find them through its dependency, but I should confirm that on the target systems. Loading sits in a function-local static, which gives one thread-safe attempt. The result, success or the failure message, is kept for the program's life. A failure is therefore not retried later in the same run.

EnsureContext is where an https exchange first needs OpenSSL. It begins by requiring the library and raises EIdTLSError with the recorded reason. That reason is either "TLS: cannot load" with the soname and dlerror's text (or "not found"), or "TLS: the OpenSSL library lacks" with the missing name. Close is the other edge. It runs on every handler, including one whose load failed, and it currently calls ERR_clear_error unconditionally. That would dereference a null pointer, so Close clears the error queue only when the library is loaded. The code before it already checks FSSL, and FSSL can only be set after a successful load. I should scan the rest of the file for any OpenSSL call that can be reached before EnsureContext, such as a destructor or a static initializer.

Outside this file, the build probably has to stop linking libssl and libcrypto while keeping the headers, and it has to link against libdl where glibc still needs that. Otherwise the library is mapped at start anyway and the whole point is lost.

Tests should pin a few things. An https exchange still works end to end, including certificate verification and the host check. A plain http exchange leaves libssl unmapped, which a dlopen with RTLD_NOLOAD can check. When loading fails, EnsureContext raises EIdTLSError carrying that message, and Close on such a handler completes without touching OpenSSL.